Several sources around the Windows platform layer and its tests don't match the project's formatting rules. Lines run past the column limit, wrapped calls are aligned inconsistently, and trailing comments are padded by hand. The files should be brought in line with the formatter so a format check passes and later changes aren't cluttered with whitespace churn. Behaviour must not change.

In this file, two statements fall outside the formatter's layout. In `Cp932`, the `WideCharToMultiByte` call wraps its last two arguments under the opening parenthesis. In `WriteFileBytes`, the `CreateFileA` call sits on one line that is too long. The formatter puts each of these in its preferred form: break after the `=` and keep the whole call on one indented line. The same happens elsewhere: long `for` bodies and stream expressions in the tests are wrapped, hand-aligned comment columns are collapsed, and the aggregate tables in the path tests are repacked. I run the formatter over everything instead of fixing these few lines by hand, so the result is exactly what a format check expects and stays stable on later runs.

Since only whitespace and line breaks change, the conversion logic, the buffer sizing and the error handling in these functions stay as they are. One thing needs a real look. The formatter also sorts includes, so `windows.h` now comes after `shlobj.h` and `shlwapi.h`. Those headers probably pull in `windows.h` themselves, but I should confirm that the Windows build still compiles. No new test is needed. The existing platform and fault-injection tests should pass untouched, and a formatting check should report nothing.